When segment cuts fail during a retune, the CLI only reports "N segment files could not be cut". It never says why, unless the reason happens to be a failed write. Users need the tool's own reason, whatever kind of failure it was, added to that message so they can fix the underlying problem. The reason should be the latest one since the job started, and it should be cleared when a new job begins.

Right now NoteToolFailure records a reason only when it is a write error. That covers text WriteErrorIn finds in the output tail and the SIGXFSZ exit, which it maps to strerror(EFBIG). It stores that in m_writeError under m_writeErrorMutex. Any other failure goes through ToolFailureReason and is returned to the caller, but it is not kept anywhere. So by the time RunRetune reports cuts.failed, nothing can tell it what went wrong.

I'll make NoteToolFailure always keep its result in a new m_toolFailure, and still set m_writeError only for write failures. Both go under one mutex, renamed m_toolFailureMutex, so LastWriteError and the new LastToolFailure read consistent state. StartJob has to clear both fields. The test harness's using list needs LastToolFailure. The retune CLI should append ": reason" only when there is one. Tests should cover three cases. A write failure sets both fields. A non-write failure sets only m_toolFailure. StartJob clears both. The message with no reason should be unchanged.